When the disk refuses a store, Zap and Pack can leave a table whose index no longer matches its records, and nothing shows that a repair is due. If a rewrite fails partway, the index should stay marked until every tag is rebuilt, so that a later open repairs it and every tag comes back exact.

The header declares private helpers on the table core, including CheckWritable and RemoveStrayKey. Zap and Pack both rewrite the table file and then need every tag built again. If a store is refused in between, the index holds keys for records that moved or are gone. I want one private helper, Rewrite, that takes the file change as a std::function<bool()>. It sets the index's mark, runs the change and rebuilds the tags. The mark stays set unless all of that completes, so a failure at any step leaves it for the repair. Zap and Pack then share this bracketing instead of each handling the mark in its own way. The declaration needs the functional header.

Write and RebuildTags get the same treatment in other files: keys are stored before the mark can go, and notes are logged only after the stores go through. A test should sweep Zap and Pack with refused stores at every step and check three things. In shared use, a reader in another process must find every tag exact. Once space is back, the same table object's next writes must leave every tag exact and the mark gone. Reopened, every tag must be exact and the mark gone.